When an automation client asks whether the program may exit, or asks it to quit, the layout's unsaved changes are never offered for saving, so a changed card can be lost without warning. Closing the main window while a client keeps the program alive with DisableExit 2 only hides it, and the loaded log stays in memory. DeleteDoc drops the contents without asking about printed QSOs and leaves an undo history behind. The client's exit checks should ask the same questions as the window's own close. A hidden window should give up its log unless DisableExit is 3. DeleteDoc should ask the write-back question and leave nothing to undo.

Right now closeEvent refuses when disableExit is 1. It then settles the write-back and asks to save. For disableExit 2 or 3 it hides the window and ignores the event. FrameAutomationHost::CanExit has its own copy of the checks, and that copy skips AskToSave, so the two paths have drifted apart. I'll pull the questions into a public MayClose on MainFrame and have CanExit call it. That way there is one place that decides, and the order stays fixed: disableExit 1, then write-back, then save. Copying the save question into CanExit would let the two drift again.

After MayClose agrees, the log should be cleared unless disableExit is 3. Document gets a ClearLog that empties the store, restores the sample QSOs and redraws. Freeing a very large log takes a moment, so at 200000 QSOs or more I'll show a small frameless note with kCleaningUp while it clears. That means messages needs the new text. DeleteDoc should go through DiscardContents so the write-back question is asked. A new host hook, DocumentDiscarded, clears the frame's undo stack. The test should check that CanExit and Quit each ask the save question, that DeleteDoc leaves an empty undo stack, and that closing with 3 keeps the QSO count while closing with 2 clears it.